A FanCourier answer that keeps arriving a byte at a time is never stopped. The read timeout only fires after a stretch of silence, so a slow drip with short gaps can hold the login or an AWB status query open for as long as it likes, and the operator's screen waits with it. There should be a ceiling on how long a whole request may take. When that ceiling is hit, the error should say which operation ran out of time and that FanCourier did not answer within the limit.

Right now the courier options carry a connect timeout and a read timeout, and these are copied into the HTTP options. The read timeout only measures silence between bytes. If the server sends a little every hundred milliseconds, no single gap is long enough to trip it, and the request runs until the body is finished. Login and the tracking call go through RESTRequest1.execute() and pass any transport error up unchanged, so even if the call did fail it would not say which operation it was.

I'll add a request-wide timeout to CourierOptions and pass it through to the HTTP layer next to the read timeout. Whether the HTTP client enforces it, and how it marks the error as an overrun, still needs a check. On the courier side I'll put a small execute wrapper around RESTRequest1.execute(). Only when the error is an overrun does it throw a new error, with the operation name in parentheses added in front of the message, and it keeps requestSent as it was. Login counts as "procAwbFanCourierLogin", and executeExpecting passes "Eroare " plus the operation word. Other transport errors go through untouched, so the existing silence test should keep passing.

The test uses a 1000 ms read timeout and a 2000 ms request timeout. The scripted body is padded to 60 bytes and sent at one byte every 100 ms, so about six seconds in total. It runs against both /login and /reports/awb/tracking and checks three things: the exact message ending in "FanCourier nu a raspuns in 2 secunde.", that requestSent is true, and that the call finishes in under 5000 ms. The bound has to hold for the whole run, not just fire eventually.